When a settings file or a --page-sfx file holds broken JSON, the user gets the JSON library's English exception text, which gives a byte offset. The message should say in Japanese where the mistake is, as a line and a character column, or that the file ends too soon. The people who hit this read Japanese, and a byte count means nothing to them.

Today both JSON readers catch nlohmann's exception and append e.what(), passed through utf8_replace_invalid, below the file name. That text is in English and counts bytes, so every Japanese character puts the column off. The parse_error carries e.byte, the 1-based position of the last byte read. I will add one helper to the text header that takes the text and that stop byte. It counts lines and characters up to the stop, in code points through to_u32. Both readers then catch parse_error before the general exception and use the helper. Other json exceptions keep the English text.

Edge cases: when the input ends early, the reader reports one byte past the end, so stop > text.size() means "JSON が途中で終わっています". A stop right after a newline gives column 0, so I clamp it to 1. The tests should pin down the truncated text, a one-line error at column 9, and a second line where "題名" counts as two characters, not six bytes.